When a spin box's change handler fails, the error currently escapes from inside the text box's own change notification. It should behave predictably instead. If code sets the box's value or text and the handler fails, that code should get the error back directly so it can deal with it. If the user's own typing, arrow keys, input-method text or leaving the box triggers the failure, the error should be reported the way the application reports other errors, and the box should keep working. Today neither path is dependable.

Right now the constructor connects `QLineEdit::textChanged` straight to `RaiseOnChange`, so `OnChange` runs inside Qt's signal emission. That holds whether the text changed because the user typed or because `SetText` called `setText`. A handler that throws therefore unwinds through Qt's emission machinery. For a write from code, the caller only sees the error if it survives that trip. For a user edit, the only backstop is the try/catch in `TApplication::notify`. Throwing through a signal is not something I want to rely on in either case.

My fix is to separate the two origins. `SetText` remembers the old text and returns early if nothing would change. It then calls `setText` with a member flag, `FWritingText`, held true through a `QScopedValueRollback`, so the flag is cleared again however `setText` exits. After that, `SetText` calls `RaiseOnChange` itself, outside the signal, so an error goes straight back to the writer. It does this only if `text()` actually differs from the old value, because the line edit may not take the text exactly as given. The signal now goes to a new `TextChanged`, which does nothing while the flag is set. Otherwise it runs `RaiseOnChange` under `HandleErrors`, so a user edit's failure is reported and stops there. The accessibility notification stays connected first, so the announcement order does not change.

I also want the user-driven entry points to report rather than throw out of Qt's event handlers. `keyPressEvent` and `inputMethodEvent` become thin wrappers that run new private `KeyPress` and `InputMethod` inside `HandleErrors`. The correction in `focusOutEvent` is wrapped the same way. Arrow steps from these paths go through `SetValue`, presumably down to `SetText`. A failure there therefore reaches the wrapper rather than the signal. The header needs the new declarations, the flag, and a sentence on `OnChange` describing both routes. The spin button's click and repeat timer and the form's buttons and link probably need the same treatment. The repeat timer's existing stop-on-failure behaviour should move into the helper's cleanup callback.

Some edge cases matter. A handler that writes into another box uses that box's own flag, so nesting is fine. A handler that writes back into the same box runs after the rollback, so its own change is raised normally. The window-level focus change still returns before anything runs.

Tests should check four things. A throwing `OnChange` during `SetValue` or `SetText` reaches the caller once, with the text already updated. A throwing handler during typing or an arrow key is reported once and leaves the box usable. `OnChange` fires exactly once per code write, and not at all when the text is unchanged. The repeated-arrow case must still stop repeating after one failure. Its old test relied on the error surfacing through the application's `notify`, so it needs a rewrite against the new reporting route.